The reader keeps only what the current feed download holds. There is no way to reach older items that have dropped out of a feed, to star an item so it can be found again later, or to search across items. Users want these as View menu entries for older items, starred items and finding items, and want starring available from the Tools menu and the item list's right-click menu. In browser mode these commands should be disabled like the other feed-specific ones. Switching feeds should drop any stored list and return to the normal view.

Right now the menu code builds a View menu that jumps from the sort-by-date toggle straight to the browser-related entries. The Tools menu ends its first group at mark-as-unread. The item list's context menu holds three actions: open in browser, mark as unread, and copy link. Nothing offers a stored or starred view of items, so that capability needs both a backing store and commands to reach it. The store itself, and its creation and opening once the window shows, belong to the layout side of the window. This file only has to surface the commands and keep them consistent with the window's modes. It needs the store link header so it can refer to the new pieces.

I am putting the three new View commands, older items, starred items and find items, directly after the sort toggle and before the separator. They sit with the other commands that change what the item list shows, not with the browser commands. Starring goes at the end of the first Tools group, next to mark-as-unread. It stays ahead of the catch-up separator, which is hidden in browser mode. I am adding star to pmItems in the order open, mark unread, star, copy link, so that the per-item verbs sit together. One alternative is to make the stored views a separate menu or a toolbar-only control. But the existing BuildMenus and AddContextMenu helpers take lists of command names, so adding names to those lists is the lightest way to get the commands wired, and it matches how every other command is exposed.

Browser mode is the main edge case. SetBrowserModeMenus already disables the feed and item-list commands through one list of names. Older items, starred, find and star all act on the item pane, which browser mode replaces, so they belong in that disabled list. They should not go in the hidden list, because they stay visible and are only greyed out, like the sort toggle. Leaving them enabled would let someone star or switch lists while no item list is on screen.

The other behavioural point is feed switching. When the current feed changes, a stored list such as starred items or search results would otherwise persist and get refilled as though it were the feed's own list. I am connecting TFeedListPane::CurrentFeedChanged to TItemPane::LeaveStoredLists ahead of the existing connection to PostItemListRefill. Since both are connected to the same signal, the pane should leave the stored list before the queued refill runs. I should confirm that LeaveStoredLists is a slot the item pane actually provides, and that the command names match what ConnectCommands or the pane registers. Otherwise Command() would probably come back null.

For tests, the existing reading-flow check that counts pmItems actions now has to expect four instead of three. pmFeedList stays at four. It would also be worth pinning down that entering browser mode disables the four new commands and leaving it enables them again. Another useful test is that changing feeds while a starred or search list is showing brings back the plain feed list.